The basis code and the factor code each carry their own private copy of the same scale-and-round helper. I want one shared rounding that reports table values identically everywhere, to the last bit, so that outputs such as the side machine's confidence_score cannot drift apart.

Right now SideMachine rounds confidence_score to one decimal with detail::round_to. That helper returns x early when it is not present, then scales by std::pow(10, decimals), applies nearbyint and scales back. The factor code keeps an anonymous round_scaled that does the same thing without the guard. I am moving one version into core/numbers as round_scaled and looking up the exact power in kExactPow10 for decimals 0 to 22, so there is no pow call there. It is not round_half_even, because that rounds the exact decimal value: 2.675 gives 2.67 there, while the tables scale the stored double and get 2.68. Dropping the guard is fine because NaN and infinities carry through the multiply, nearbyint and divide unchanged.

This file only needs the new include and the call swap. The other detail::round_to callers change the same way, and the old declaration and definition go. The test should check bit-for-bit equality with nearbyint(x * pow(10, d)) / pow(10, d) across precisions on both sides of the table, including negative d. It should also pin 2.675 to 2.68, 0.125 to 0.12 as an exact tie, and the NaN and infinity pass-through.